When the sound device stops working, the log only says "sound device failed", so nobody can tell whether the driver rejected a buffer or simply stopped returning them. The refill-and-stall logic in the output thread also can't be exercised without a real waveOut device, so its behaviour when buffers don't come back, or when a write is refused, is untested. I want the failure line to say which of the two happened. I also want that buffer-cycling behaviour to be checkable in tests with a fake device, while playback behaves as it does now.

Right now outputThread does everything inline. It prepares each WAVEHDR and immediately queues it through queue(), which mixes with renderSound and calls waveOutWrite. It then loops: it waits on o.event for up to kWaitMs and requeues every header whose WHDR_DONE flag the driver has set. It counts consecutive waits with no finished buffer, and after kStalledWaits of them it gives up. A refused write and a stall both set the same failed flag, so the only trace is one undifferentiated log line. The loop is also welded to waveOutWrite and the header flags, so there's no way to drive it from a test.

I'll pull the loop into a device-agnostic runner in sound/output.h. It works through an OutputDevice of callbacks: submit a buffer by index, ask whether a buffer has finished, and wait. It also takes the buffer count, the frames per buffer, a pointer to the start of the PCM storage, the render function, the quit flag and the stall limit. It returns why it ended: Quit, Refused or Stalled. The Windows side shrinks to three thin adapters, submitBuffer, bufferFinished and waitForDevice. submitBuffer clears WHDR_DONE and writes. bufferFinished keeps the volatile read, because the driver's thread sets the flag. Mixing moves out of the submit path and into the runner, so the runner alone decides when renderSound is called. I considered keeping queue() and only splitting the failed flag in two. That would fix the log, but it would leave the stall counting untestable, and that is the part most likely to be wrong.

Header preparation stays in the thread. It is no longer interleaved with queuing, so I prepare all headers first and only start the runner if every prepare succeeded. Otherwise I report Refused directly. The short-circuit on prepared means I stop calling waveOutPrepareHeader after the first failure. The existing cleanup still unprepares only headers that have WHDR_PREPARED set, so partial preparation is still handled. waveOutReset and the unprepare loop are unchanged after the runner returns.

Passing &o.pcm[0][0] assumes the runner can find buffer b by offsetting from the base using frames. I still need to check that the pcm array's row stride matches what the runner computes, including the sample-per-frame count. Otherwise it would render into the wrong slice. The runner should also check quit between buffers, not just between waits, as the old loop did. And it should fill every buffer once before it starts waiting, so the initial queue matches today's behaviour.

A test with a fake OutputDevice should pin down four things. A submit that returns false ends with Refused. A device whose buffers never finish ends with Stalled after exactly kStalledWaits-style consecutive idle waits, and any progress resets that count. Setting quit ends with Quit. Each submitted buffer is rendered into its own slice of the PCM storage before submission.